Reading a table counts its records twice. The record reader bumps a row counter on every record, and the tokenizer already keeps its own count. The row count that progress reports should come from one source, so the two cannot drift apart. Each record's fast path should also do less work.

Today TableRecords::next bumps the count through a cached pointer, rows_, into state_->progress.rows, whenever the tokenizer hands out a Record. The slow path in next_record bumps s.progress.rows the same way. Meanwhile the tokenizer counts the records it hands out. I want the tokenizer to be the only counter. Both the inline fast path and next_record will simply return true on a Record. progress.rows only matters when the monitor runs. The monitor is probably called while a chunk is read or progress is reported, so I copy tokenizer.records() into progress.rows in next_record right before read_chunk. That drops the rows_ member. The header record still counts, as it did before, since the tokenizer counts it. I should check whether that matters to the monitor and tests.

While I'm touching the constructor, I'll stop storing labels in State. start will pass options.labels straight to the constructor, which initialises labels_. Nothing else appears to read State::labels, but I'll check.

A test should read a table across several chunks and check the rows the monitor sees against the records handed out so far. It should also check that the final count is right once End is reached.